The explorer chart is slow when a sweep has many points. Each series value is drawn as a line plus separate scatter series for filled and hollow markers, so every point becomes its own scene item. Large sweeps make drawing and redrawing sluggish. The chart should look the same, with coloured filled markers joined by a line, hollow grey markers for implausible points and a distinct shape per series, but it should draw much faster.

Today ExplorerChart keeps three vectors: lines_ of QLineSeries and markers_ and hollow_ of QScatterSeries. A QScatterSeries turns every point into its own scene item, and that is where the cost goes. A QLineSeries with points visible and a light marker image paints that one image at every point in a single pass. So I am folding the line and its filled markers into one QLineSeries in markers_. hollow_ also becomes a QLineSeries, drawn with a NoPen pen so no line joins its points. lines_ goes away, along with the lines() accessor and the QScatterSeries forward declaration. I still need QScatterSeries::MarkerShape as the name for the six shapes. I will render each shape into a small transparent image, filled or outlined in the series colour or the implausible grey.

The tests need updating. Line and marker x values now come only from markers(). They should check that the joined series has visible points and a pen, and that its marker centre pixel matches color(). The hollow series should have NoPen, a transparent centre and grey pixels. Twelve series should still give twelve colours, and their alpha masks should give six distinct shapes. I will also set the axes before adding series so each series is laid out only once.